Hotspot graphics (.shg) and multi-resolution pictures (.mrb) referenced with bmc, bml or bmr cannot be stored in the compiled help file today. They should be stored with their hotspot regions kept, so that clicking a hotspot reaches its topic.

Today picture_command always writes the picture-command type byte 0x03, meaning a picture of the file with no hotspots, then the packed size 4, a zero u16 and the picture number. That is fine while every stored picture comes from a plain .bmp. Once the compiler can store a picture file carrying hotspot tables, the command in the topic text has to say the picture has hotspots and how many its first picture has. Otherwise the viewer probably never links the regions to the text.

So I add an int hotspots parameter, defaulting to 0 in the header so existing callers are unaffected. When it is above zero, the type becomes 0x22 and a packed u16 count follows the size field. At zero the bytes stay exactly as they are now. Compiler::picture has to track the hotspot count beside the number for each cached picture and pass it along. A test should check that a .shg reference decodes as "[bmc 0 hotspots 5]" while an .mrb without hotspots stays plain "[bml 1]".